Several test suites each define their own hand-written analytics tracker that records views and events. These are near-identical copies, such as the grid tests' recording tracker and the app delegate's event recorder, and each stubs the whole tracker interface. They should share one recording tracker so that tests stay consistent and adding a tracker method does not mean editing every copy.

Today the modal view controller test fixture builds a GridRecordingTracker in SetUp, installs it as MTMetrics' default tracker, and keeps it in a shared_ptr member. GridRecordingTracker sits in the card grid test fixture and overrides every MTTracker method by hand. It records views, events in the "events" category with an optional numeric value, and an exception count. The app delegate tests keep a separate EventRecordingTracker. Every new MTTracker method means updating each copy, and the copies already record different shapes of data.

I'll move to one shared RecordingTracker under tests/support/analytics and delete GridRecordingTracker from the grid fixture. In this fixture only the type in SetUp and the member declaration change, because the header probably arrives through the grid fixture's include. I still need to check that whatever this fixture reads from the tracker, such as events() or views(), keeps the same names and field shapes on RecordingTracker. The grid version filtered to the "events" category, while the app delegate version kept category and label, so the existing assertions may not pass unchanged against the shared tracker.